The render tool can only write an image. Users also want the night region of the same moment as GeoJSON, and it has to agree exactly with the night the image shows for the same fields and options. That includes the summer-time correction, so the map and the data never disagree about where night falls.

Right now NachtBerechnen works out the sun's position inline from the Bildvorgabe. It calls TagImJahr on the day, month and year. When V.Sommerzeit is set and IstSommerzeit holds for the date, it lowers the hour by one, using an unsigned two's-complement wrap. Then it calls SonnenstandBerechnen. A GeoJSON night region needs exactly this same step from fields to Sonnenstand. Copying it would let the two outputs drift apart, especially around the odd hour wrap.

So I'll move that step into one shared function, VorgabeSonnenstand, in map/nachtgebiet.h. The night-region code and this image path will both call it, and this file no longer needs sky/kalender.h. The move must keep the behaviour exactly, including the wrap when the hour is 0 with summer time on, and the casts of Tag and Monat to uint8_t. Tests should check that rendered images do not change for summer-time dates, including hour 0. They should also check that the GeoJSON region and the image's night agree for the same Bildvorgabe.